An atomic file can only be written one buffer at a time. A caller holding many separate pieces must either copy them into one buffer or pay a system call per piece. I want a way to write a list of pieces in order, many per call, with the same all-or-nothing guarantee.

Today `AtomicFile::Write(const void*, size)` loops over single writes and handles short writes and `EINTR`. I will add a `Write` overload that takes a span of `string_view` and hands them to `writev` in batches. I prefer this to joining the pieces into one string first, because joining is exactly the copy I want to avoid. A batch holds at most 1024 vectors, since every system will take that many in one call.

The tricky parts are the bookkeeping across short writes. A short write can stop mid-piece, so the next batch has to start partway into that piece. Empty pieces add byte-less vectors and have to be stepped past. A call that makes no progress while bytes remain must fail rather than spin.

The test should write more pieces than one call takes (2500), with every seventh piece empty. It should put an ordinary write before them, then commit and check that the file holds exactly the ordered concatenation.